Every CLI command opens its own copy of the user settings, and some also open the keyring and the tile source templates on their own. Download even builds a second settings object when it runs a merge. The result is repeated keyring prompts and warnings, and settings that can drift apart within one run. All commands in a run should share one settings, keyring and engine state.

In the marker command, the import branch, the KMZ export fallback for the icon folder, and the add path each call Settings::openDefault() and read MapIconFilePath or DefaultIconName from a fresh unique_ptr. The other commands follow the same pattern. Settings, download and merge also build a system secret store, url and download build an EngineContext with their own warning sinks, and imagery-versions loads the user source templates with its own warning sink. Download then hands off to TaskMergeCommand, which opens everything again. Each command is probably right on its own, but nothing is shared across a run.

I'm routing all of them through a per-run context reached with context(). It gives settings(), settings(sets) or engine(sets) with the assignments already applied, plus keyring(). Download passes its context to the merge through useContext before runTask, so the overrides it sets for the output directory and proxy are the ones the merge sees. In the marker command only reads happen, so a const Settings pointer is enough. A test should check that download-then-merge sees the download's overrides, and that the settings command still fails to store a secret when the keyring is not persistent.